Screenshots in the test helpers depend on ImageMagick's import and come back as parsed PPM files. The tests should read a window's pixels, or the whole screen's, themselves, and still continue with an empty image when the window is gone or unmapped.

Today `Program::screenshot` calls ImageMagick's import, and `Image_rgb` is documented as an image read from a binary PPM file. That adds an outside tool to every run. How it fails when a window has vanished is probably not something the tests can rely on. The harness is already an X client and can open its own display connection. Reading the window's pixels there and converting them to 8-bit RGB drops the external program. It also lets me decide the contract myself. The argument is the window's X id in decimal, or "root" for the whole screen. When the window cannot be read (no such window, or not mapped), the result is an empty image, not an error. So the header comments for `Image_rgb` and the `Program` class have to stop mentioning PPM and import, and the one for `screenshot` has to state the new contract. Nothing else in the declarations changes.

The tests should pin down exact pixel values and orientation. The GL fixture can clear its own window into four quarters whose colour channels all differ, then capture it by its drawable id. Every pixel must match, with the top row first. A "root" capture should match the display's size and show the window's corners at its on-screen position. A probe window that has exited should eventually give an empty screenshot. Since the server destroys that window asynchronously, the test has to poll for it.